Saving a very large note uses far more memory than it needs. During the encoding step the window's wide text, the converted narrow text and the file bytes are all alive together. A big note can then fail to save for lack of memory. The wide text should be released as soon as it has been converted.

Right now SaveNoteNow takes the job by const reference and passes job.text as a std::wstring_view to EncodeNoteFile. That function converts the text to ANSI, or to UTF-8 if some character does not fit the code page, and hands the result to EncodeNote. The job still owns the wide string the whole time. So at the peak there are three copies of the note: the wide text, the narrow text and the encoded bytes. Since the save runs on a worker thread and catches out-of-memory errors, a large note can end up failing to save.

My fix is to pass ownership all the way down. EncodeNoteFile will take a std::wstring by value. It first picks the narrow form and the encoding, then frees the wide buffer by swapping it with an empty string before calling EncodeNote. Calling clear() would keep the capacity, which is why I use the swap. SaveNoteNow will take SaveJob by value and move job.text into the call. The thread lambda also has to become mutable so it can move its captured job. Other callers of either function probably need checking, because any caller passing a const reference will now make a copy. That copy is correct but loses the saving. The output bytes do not change, so a test should show that ANSI-fitting text and non-ANSI text still encode exactly as before.